The module tests still call the text that describes a module's wiring a "spec", while the simulator's usage text is moving to call the same argument WIRING (`--module WIRING|none`). The two vocabularies disagree, so someone reading a failing test message and then the command-line help has to work out that "spec" and "wiring" mean the same thing. I want the tests to use the word wiring throughout: for the helper's parameter, the loop variables over `kModules`, and what the failure messages stream. Test behaviour should not change.

The test file has a helper, `Wiring(const char* spec)`, that passes its string to `sim::ParseModule`. It asserts that the parse succeeds and reports the string and the error if it does not, then returns the parsed `sim::ModuleWiring` or an empty one. Two tests loop over `kModules` with a variable named `spec`: `RightSettingsShowThePatternAsDrawn` and `AnsweringTheWizardFromThePanelFindsTheRealWiring`. Both stream `spec` into every assertion so a failure names the module description that caused it. The returned type is already called ModuleWiring and the helper is already called Wiring. Only the raw text still carries the older word.

The reason for the change is consistency. The cardsim usage string is changing `--module SPEC|none` to `--module WIRING|none`, so the user-facing name for this text becomes "wiring". I rename the helper's parameter and both loop variables to `wiring` so the tests use the same term. This is a pure rename. The parsing call, the `EXPECT_TRUE`/`ASSERT_EQ` checks and the streamed failure output stay the same apart from the identifier.

I could have chosen a name like `text` or `wiringText` to keep the string and the parsed struct clearly apart. However, in each loop the parsed result is already bound to `m`, so `wiring` for the raw string causes no confusion there. It also matches the usage text word for word. One real wrinkle is that inside the loops the local variable `wiring` now sits next to the free function `Wiring`. C++ is case-sensitive, so `Wiring(wiring)` resolves correctly, but it reads a little oddly. I accept that in exchange for a single, consistent term.

There are no edge cases in behaviour. Later in each test, `Wiring(kModules[0])` is called outside the loop and is unaffected. Any other file that names the module argument "spec", such as the option-parsing code, probably needs a look so the wording agrees everywhere. The usage string is already being updated, and other occurrences should be checked rather than assumed.

For tests, nothing new needs pinning down. The existing checks already cover what matters: every entry in `kModules` parses, the right drive reproduces the drawn pattern pixel for pixel, and the wizard recovers data level, OE level, fold rows, fold width, scan, snake and a lit count of 52. They should pass unchanged after the rename, and failure messages will now print the wiring string under its new name.